When a board's flash address in the loader configuration is not a valid hex number, building the board record throws. That failure overwrites the run's own result with a "stoul" error, and the record line is never written. The run's real result should stand, and the record should still be written with the address shown as unknown.

Today FileRecord holds a plain uint32 address, and the record code in the worker fills it with std::stoul on each configured address. A value such as "zz" makes stoul throw. Besides a try around read_file_bytes, the only guard is a try around records->append, so this exception escapes the record code and ends up as the run's error text. I want FileRecord::address to be optional, so that a missing value is possible. In the worker, I'll parse with strtoull and reject the value when nothing was consumed, when characters are left over, on ERANGE, or when it is above 0xFFFFFFFF. The whole record build moves into append_record, and write_record wraps it in a single try, so nothing in the record can change the result. In record_json, an empty address has to be written as null rather than as 0x00000000.

Separately, the existing printf passes e.what() with no %s in the format, so the message is never printed. That needs fixing, but it is not part of this work.

The test should run a board with address "0xzz". It should check that the result is a failure whose error does not mention stoul, and that the record line contains "result":"failure" and "address":null.